In the moving branch of `TAnimationBMP::QuickWalk`, whether `wait` is zero is decided by a floating-point equality compare. The check should decide zero without a float compare, treating both +0 and -0 as zero, so the stepping behaves the same wherever it is built and run.

Today, when `m->Moving` is set and `wait == 0`, the clock advances by `dt` and `wait` is reset to 0. Otherwise the else branch runs. The float compare is where the result can probably depend on build flags or floating-point mode. For example, under flush-to-zero or denormals-are-zero a tiny subnormal `wait` compares equal to zero, and fast-math settings can loosen equality. I want the decision to come from the value's bits. I will `std::bit_cast` `wait` to `uint32_t` and shift left by one, which drops the sign bit, so only +0 and -0 give zero. This assumes `wait` is a 32-bit float, which `bit_cast` checks at compile time.

I need `<bit>`, and therefore C++20. I should also check that `uint32_t` is already declared through an existing include. Edge cases: subnormals now always count as nonzero, whatever the FP mode. NaN stays nonzero, as before. A test should pin +0, -0, the smallest subnormal, NaN and an ordinary positive wait.